When grading a folder of scans with several workers, each worker holds its full decoded picture for as long as it takes to find and read the sheet. Yet most jobs never use that picture again once the working image is made. With eight workers these pictures take up most of the run's memory. Peak memory should drop without changing any results.

In Work, LoadListedPicture gives a ListedPicture whose grey matrix is the full decoded scan. PrepareWorkingPicture builds a smaller working image from it. After that, grey is only touched twice: its size goes to SubjectiveArea, and when an area comes back we clone the crop. So for jobs whose subjectiveMode cuts no subjective area, the full picture just sits in memory during finding and reading, once per worker. My plan is to make listed non-const and release listed.grey right after the working picture is ready, unless CutsSubjectiveArea says this mode needs the crop. I keep grey.size() in a local pictureSize first, because after the release grey is empty and its size would be wrong. Releasing the matrix also releases the reference that grey points to. That is fine only if no code reads pixels on the path where we skip the crop. SubjectiveArea must return nullopt whenever CutsSubjectiveArea is false, and I still need to check that the two agree for every mode.

There is also an early return when the picture is refused. It takes only listed.refusal, so it comes before the release and is not affected. I could have loaded the picture later or copied only what is needed. But freeing it in place is the smallest change, and it keeps the order of the logic. To see whether this helps, the benchmark harness should record VmRSS at each tenth of the graded rows, so a run shows memory growth and not only the starting value. A test should check that results and subjective crops are identical in every subjective mode, and that RSS during the run is lower in modes that cut no area.